The Dive Information menu command in the main window does nothing when clicked. It should open the dive information report for the active dive's series as a modal dialog, so users can review their dive data. When no dive window is open, it should do nothing.

Right now frmMain::mnuDiveInformation_Click is an empty body. A comment groups it with the bail-out tables, decompression tables and blending calculator as things that come with other parts of the program, so the menu item is simply dead. The reports part now provides frmGeneralInfo, so I can wire the handler to it. I'll include its header along with platform/ShellServices.h, which I expect supplies Shell().OwnerWindow().

The handler returns early when ActiveForm() is null, because the report describes the active dive's series. Otherwise, inside RunGuarded (tagged "frmMain.mnuDiveInformation_Click", matching how I expect other handlers report errors), it builds frmGeneralInfo owned by the shell window, calls setthefirstprofile() to start on the first profile, and shows it with ShowModal. A stack object is enough since the dialog is modal. I'll narrow the old comment so it covers only the bail-out and decompression tables. A test should check that the handler does nothing without an active form, and that with one it opens a modal dialog positioned on the first profile.